TracedT is currently a Functor, Extend, Comonad and Distributive, and it is a ComonadTrans. It is not recognised as a traced comonad in the class sense, even though it has a `trace` operation of its own. It also passes on nothing from the comonad it wraps. When the inner comonad is an env or a store comonad, code that is generic over ComonadEnv or ComonadStore cannot use a TracedT built on it, and TracedT cannot have its inner comonad swapped by a natural transformation. I want TracedT to take part in these class-based abstractions the way EnvT now does, so that comonad transformer stacks compose.

Right now the header gives TracedTF<S, W> instances for Functor, Extend, Comonad and Distributive, plus ComonadTrans for TracedTTrans<S>. Lowering means fmapping "read at mempty" over the inner W. There is also a free function Trans::Traced::trace, but none of the Control/Comonad class headers (Traced, Env, Store, Hoist) know about TracedT, so generic code over those classes cannot see it. EnvT is being given the matching instances at the same time, and TracedT should mirror that so stacks such as EnvT over TracedT, or TracedT over StoreT, resolve in both directions.

ComonadTraced<S, TracedTF<S, W>> is the native instance. It needs Comonad W and Monoid S, the same constraints as the Comonad instance, and I name the comonad alias to match. Its trace just defers to the existing free Trans::Traced::trace inside core::delay, so the class stays lazy in both arguments. I am not lifting ComonadTraced through lower here. The monoid is S itself, and a second traced layer would clash with that.

ComonadEnv is lifted as "ask = ask . lower". I can skip the ComonadTrans lower because runTracedT already yields the W of functions. Asking the env of a W<Fn<S,A>> gives the same environment whatever the element type, so I call ComonadEnv<E, W>::ask directly on it. The requirement is IsComonadEnv<E, W> plus Monoid S, since the comonad alias depends on the TracedT Comonad instance.

ComonadStore takes more care. pos is again pos on the inner W<Fn<S,A>>. For peek, peeking the inner store at p returns a Lazy<Fn<S,A>>, not an A, and it has to be read at mempty to agree with lower. I build an Fn<S,A> from that lazy function and use defer(mempty) so the result stays a thunk instead of forcing the function now. The other store operations come from ComonadStoreDefaults, as in the EnvT instance. I should check that the defaults derive peeks, seek and experiment from pos and peek in a way that respects this mempty reading.

ComonadHoist for TracedTTrans<S> is cohoist nat (TracedT wf) = TracedT (nat wf). Because the wrapped value is W<Fn<S,A>>, nat is applied at element type Fn<S,A>. The target tag V is therefore deduced with std::invoke_result_t on App<W, Fn<S,A>>, which is why <type_traits> is needed. The new App<V, Fn<S,A>> is a delayed thunk, so nat runs only when the inner comonad is demanded. No Comonad constraint is put on the hoist. That matches the EnvT version, which also leaves its constraints to the caller. I also need to add the Env, Hoist, Store and Traced class includes and update the header comment listing the instances.

For tests I want to pin down several things. Class trace agrees with the free trace. ask on TracedT over EnvT returns the env. pos and peek on TracedT over a store agree with pos and peek after lower, where peek reads at mempty. cohoist with identity-like transformations preserves extract. None of these should force anything before demand. The law tests' Describe for Pair is moving into the shared samples header, which probably means the store tests need to describe pairs too.